Project and output file paths, and window captions built from them, show garbled characters whenever a name has non-ASCII characters, such as accented folder names. Different windows turn these strings into display text in different ways. Some treat them as Latin-1, some use the local 8-bit encoding, and some use UTF-8. Every window should show such names correctly and in the same way, and paths read back from widgets should round-trip.

In this file, the chart windows set the output filename label in Form_Load and Form_Activate through Q(...). The peak, monthly and source windows set their titles from d.caption the same way. Elsewhere, similar code uses shell::Latin1, QString::fromLocal8Bit or QString::fromStdString, and reads text back with toLatin1 or toLocal8Bit. The paths come from the filesystem in the local 8-bit encoding, so any decoder that guesses differently corrupts non-ASCII names. A caption that is decoded one way and later re-encoded, as in tabular::zone_Click or the exit dialog label, has to be re-encoded the same way to come back unchanged. I want one pair of helpers in shell, FromLocal and ToLocal, and I will use them wherever a string holds or contains a path. The spreadsheet launch passes paths to QProcess, so it should use them too.

Fixed literal text such as unit labels can stay on Latin1. Only strings that carry file names need the local codec. I should still check what Q actually does before I replace it. A test should use a project path with non-ASCII characters. It should check that ToLocal(FromLocal(s)) == s and that a window title holds the expected characters.